When a list box changes, the backend today only hears that "this control changed", with nothing about what changed. A native backend that mirrors list boxes then has to rebuild the whole list and guess the selection on every insert, delete or select. List box changes should say what happened and at which index, so a native list can follow the model line by line.

Right now AddString, DeleteString, SetCurSel and ResetContent all call the generic NotifyChanged. That ends up in Backend::ControlChanged, which carries only the dialog and the control. The console backend shows the cost. It special-cases the log list id inside ControlChanged and reprints from the count, because it cannot know what was inserted. Adding an index to ControlChanged would not fit, since text, enabled state and range changes have no index. So I want a separate ListChanged(dialog, list, change, index) carrying an enum of Inserted, Deleted, Reset and Selection. List boxes will stop going through ControlChanged.

Two edge cases need care. An insert or delete can shift curSel or clear it. I will document that this selection move is implied and not reported on its own. Reset uses index -1, and so does a cleared selection. A DeleteString that fails should report nothing, which is probably true now, but I still need to check its early return.

The notifier needs the owner dialog, so Control gains a protected Owner(). It must keep the same rule as NotifyChanged: report only while the dialog has a window. HeadlessBackend gets an empty override. The console backend moves its log-list handling into ListChanged.

Tests should pin the exact sequence of kind and index for a sorted list, including the failed delete and an empty ControlChanged record. They should also show that an AddString made after the window is gone reports nothing.